Installing a package blocks on a sync of the whole file system before any staged file takes its place. For a package of only a few files that is far too slow, because it also waits for everything else being written to that disk. Small packages should wait only for their own files, while large packages keep a single sync. Staging also reports no progress today, so a big package looks stuck. Callers want to follow staging as bytes done out of bytes total.

Today `Extractor::write` stages every file entry into the scratch folder through `stageFile`, which copies the entry in `chunkSize` pieces. When `m_durability` is `Durability::Synced` and anything was staged (`n > 0`), it then calls `scratch.folder().syncFileSystem()` once before anything is moved into place. That is efficient for many files, but the file-system-wide sync also waits on unrelated writes. For a handful of files that cost dominates.

I'll add a threshold, `syncEachBelow`. Before staging, `write` counts the file entries and their total size into members and resets the staged byte count, so repeated calls start fresh. In `stageFile`, after the copy loop and in synced mode, the file is synced on its own with `out.sync()` when the package has at most that many files. A failure gives its own message naming the entry. The whole-system sync then runs only when `n` exceeds the threshold. This relies on `n` ending up equal to the number of staged files, which I should confirm in the loop. Otherwise a package of exactly the threshold size could get both syncs or neither. An empty package still gets no sync, as before.

Progress comes from the same loop. After each written chunk, the staged byte count grows and the callback gets the count and the total. The count is clamped to the total in case the bytes read exceed an entry's recorded size. The header needs the callback type, a setter and the counters. Tests should pin down three things. A small synced package syncs each file and never the whole file system. A package above the threshold does the reverse. Progress rises and ends at the total.